When a configured input, typically the sound, never delivers anything, the recording does not get going. Start synchronisation waits for every input and gives up with a timeout, so nothing is written even though the picture arrives fine. A recorder whose microphone is missing or late should not lose the whole recording. After the collection timeout the output should start with the inputs that did deliver. A silent input that shows up later should be taken into the record file at the next cut, and every new start should wait for all inputs again.

The start side already has a set of left-out inputs. It holds the streams that had no extreme points when the collection timed out. Those streams get no output stream, and `WriteSweep` flushes them. The cut logic in this file still assumes every input link belongs to the file. `VideoInputCount` counts every coded-video link. `CutCheck` compares the result of `SynchronizeStreamsByReservedFramesEx` against the full `GetInputLinkCount()`. While an input stays silent, that comparison can never succeed, so the first segment would never be cut. `WriteQueuedIntoOldFile` and `WriteReservedIntoNewFile` would also try to look up outputs for streams the file does not carry.

So `VideoInputCount` has to skip left-out streams. If only a left-out video exists, the count is zero and the existing "no V-Strm, cut at once" path applies. In `CutCheck`, the stream count the cut needs is the link count minus the left-out set. The cut condition is that every stream of the current file is aligned in the reserved frames.

A left-out input that has started delivering may also appear in `aligned`. I don't want it to inflate the count, because that could let a cut through while a real file stream is still unaligned. So I collect those streams separately as cut joiners and subtract them from the result before comparing. I considered two other options. One is to require the late input to align too, but that brings the original hang back to every cut. The other is to cut without ever taking the late input in, which defeats the point. Counting joiners apart lets the cut proceed on the file's own streams and picks up the late input when it happens to be ready.

`inputs` can now be smaller than the link count, so I also require `result >= 0`. That keeps an error code from passing the comparison. The joiner set is cleared at the top of `CutCheck`, before the no-video branch. Otherwise a set left from an earlier failed attempt could reach `CutNow` through the immediate-cut path.

In `CutNow`, the joiners leave the left-out set after the old file is listed as finished and before `OpenOutput`. That ordering matters for two reasons. `AddOutputStreams` then creates an output stream for them in the new file. `WriteReservedIntoNewFile` no longer skips them, so their reserved frames start the new file. `WriteQueuedIntoOldFile` runs before that and must skip left-out streams, because the old file has no index for them. I still need to confirm that `CutNow` runs on the main thread under the output lock, as the member's comment requires. A fresh start clears the left-out set in the simple synchronisation, so a restarted output waits for everyone again.

A test should feed video only and advance the injected clock past the collection timeout. It should check that the first file contains just the picture, and that the left-out log line appears. Then it should start feeding sound and force a cut. The next segment should carry the sound, and the "taken into the new record file" message should be logged. Another useful check: with a silent sound, cuts still happen and the old file's packet counts match what was fed for the video.